The Find dialog does all the searching work itself. It starts and joins the worker thread, owns the queue of found documents, picks the scopes and the file-kind filter, and drops documents the user's rights hide. None of this can run or be tested without building the dialog, and the rules sit in widget code. I want the search to work exactly as it does now: streamed results, Stop taking effect within one file, hidden documents never listed, and the same progress line. The logic should be usable and testable on its own, with the dialog only showing results.

Today FindView holds a FolderSearch, a std::thread and a FoundQueue directly. start() works out the file-name filter from the kind combo's index and findKinds, builds the scopes from either the selected folder or topFolderScopes(tree_), restarts the queue, and launches a lambda that runs the walk and calls finish. stop() and the destructor each call stop on the search and then join the worker. takeFound() drains the queue within kShowBudget, builds the progress line from the search's folder and file counters plus groups_, and joins again once the walk is done. addGroup() then checks isVisibleToUser before describing each document, because the walk reads every folder regardless of rights.

The problem is that thread lifetime, cancellation, visibility and request shaping all sit inside a QDialog. A test of "hidden documents are not listed" or "stop ends the walk and the queue reports done" currently needs the whole window. The two request helpers are also inline expressions that nobody else can call.

My plan is to move the worker, queue and walk behind a FindSession owned through a unique_ptr, created in the constructor so that it always exists. Its interface is start(scopes, text, filter), stop(), take(budget, callback) returning done, running(), started() and progress(), where progress gives folders, files and documents. I'll move the visibility check into that session, so addGroup only describes and shows. The scope and filter logic go into findScopes and findKindFilter beside topFolderScopes and describeFound. Each keeps the current rules: an empty folder means every top folder, and index 0 or any index past findKinds yields no filter. The view passes an empty folder when "selected folder" is off or actualFolder_ is empty, which matches the old condition. I considered only lifting the thread into a helper and leaving the visibility filter in the view. But then the session's document count would include documents the user can't see, and the rule that matters most would stay untestable.

Some edge cases need care. Before any search, search_ used to be null and the progress line was skipped. Now the object always exists, so the guard becomes started(). searching() used to mean worker_.joinable(). It now asks running(), and it has to move out of line because the header only forward-declares FindSession. The destructor becomes default, so the session's own destructor must stop and join the walk. Otherwise closing the dialog mid-search would destroy a joinable thread. stop() relies on the session joining before takeFound drains the rest, which keeps the old order. takeFound no longer joins on done, so the session must already have joined by the time take reports done. The groups figure in the progress line now comes from progress.documents instead of groups_. That count probably needs to count only visible documents, so the number the user sees stays meaningful. groups_ still numbers the shown groups in addGroup.

Beyond the view, the header drops the FolderSearch, FoundQueue, thread and vector includes and forward-declares FindSession. The class comment also changes, to say that a timer takes what the search found a few at a time. The other callers of searching() probably don't care how it is implemented, but they still need a look.

Tests should drive FindSession without a window. A hidden document must never reach the take callback or the document count. take must report done only after the walk has ended, whether it finished on its own or was stopped. Destroying a running session must return cleanly. A second start must begin with an empty queue and fresh counters. findScopes needs a check that an empty folder gives every top folder and a named one honours the subfolders flag. findKindFilter needs a check that index 0, negative and too-large indexes give an empty filter.